The angle adjustment and the two coordinate computations write their results into the window while they compute, so they cannot run without the window. I want them to run on their own, while a stopped adjustment still shows every result it formed before the stop, in the usual order.

Right now runAdjustment calls fields.setText right after each value exists. The eight results are w1 to w4, 1/Plgs, mb, mlgs and the relative error, and they go to Text15 to Text18, Text9, Text8, Text10 and Text11. Because the writes happen as it goes, a CheckedStep that stops partway leaves the earlier fields filled, and there is no way to compute without touching the fields. I split the work. A compute routine fills the survey state and counts the results formed, starting from zero. A separate display writes the first resultsFormed fields in the same order. runAdjustment then computes and shows whatever was formed, even when a step stops. That probably means catching the stop, writing the fields and letting the stop continue, which is why I include RunStopped. I count results instead of passing a callback so the computation stays free of the window.

The display only writes the first resultsFormed fields, so later fields keep their old text and are not blanked. cm2 and Cm1 split the same way, and their row counts now come from upperBound3 and upperBound4. I still need to check that these match the old local n. A test should stop at the pole closure and confirm a count of 3 and that only Text15 to Text17 change.